Tests and tools that drive a compare have to go through the engine object. They make tasks with its own GetNewTask and reach the compare through its CompareInterface member. The engine is meant to stop carrying task creation and the compare interface. Callers should instead reach both from the task and compare types themselves, given an engine.

Right now this fixture builds its compare task with f.engine->GetNewTask(TaskCompare, &roots, nullptr). It then calls f.engine->CompareInterface->CompareSelection on it, so it depends on the engine exposing a task factory and a compare-interface pointer. Those entry points are moving off the engine. Task creation becomes cJobTask::GetNewTask, which takes the engine as its first argument. The compare interface becomes cCompareInterface::of(engine), which returns a reference.

This fixture changes only at those two call sites. The roots list, the tag flag and CompareOptions (CompareRecursive, plus CompareTagFiles when tagging) pass through unchanged. The same rewrite has to reach every other caller, including the benchmark, the FTP test and the compare-window tests. There FilesCount also moves under Progress, and signal connects take the address of the returned reference instead of .get(). The tests themselves should still pass unchanged. Tagged and untagged compares should give the same results as before, which shows the new accessors reach the same compare state.